The application now creates the display, input, subtitle and game agents, so it can no longer be started in engine tests with only a temporary data directory. Once the display and subtitles start, they open an icon picture and a subtitle font from the data directory. Tests that start the full application need a simple way to set up a data directory holding those files, so that start-up succeeds.

The test helper header already provides a self-removing temporary directory, a running engine core whose user and system directories live there, and log capture. That was enough while the application built only the script, option and timer agents. Application now also builds VideoAgent, InputAgent, SubTitleAgent and GameAgent, and calls Font::init. From the task I take it that the display opens "images/icon.png" and the subtitles open "font/font_subtitle.ttf". I still need to confirm those exact relative paths in the agents. Without these files, a test that starts the whole application would fail at init.

I will add a small inline helper that takes the data directory, creates it along with its "images" and "font" subdirectories, and writes the two files. For the icon, committing a binary fixture feels like overkill. Pictures are recognised by their content, so I can make a 2×2 surface with SDL and save it as a BMP under the .png name. For the font I don't want to ship a TTF, so I symlink the system DejaVuSans. That ties the tests to a machine with that font installed, and the helper should fail clearly if the symlink can't be made. I use ASSERT_ inside a void function so that each failure stops the helper. The mkdir return values are deliberately ignored, because the directory may already exist. The header now needs SDL.h. Tests should check that the full application initialises against such a directory.